The main window is only an empty titled shell at a fixed first-start size. It does not show the account's group tree, and it has no menus, tool bar or status bar. It also forgets where it was between runs, and it does nothing to save the notes or the account when it closes. The window should host the tree and the command surfaces, come back where the user left it, and save everything on close and when the session ends.

Right now CMainFrame is a bare QMainWindow. Its constructor resizes it to 200 by 300 and sets a "[No Account]" title, and its only other member is SetDocumentTitle. Nothing in it can act as the account's main-window port, so the account model cannot ask it to change the title, to be brought forward, or to print. I am making it implement IMainWindow too, and marking SetDocumentTitle, ShowMainWindow and RunPrintJob as overrides. There is a construction-order problem. The account is built with the frame's tree view as its tree port, so the frame and its CGroupView have to exist before the account does. Because of that, the account, commands, actions and sticky host cannot go into the constructor; they arrive later through an Attach call. Attach fills the menu bar and tool bar, adds the shortcuts, and wires the view's selection signal so the tool bar updates. The account and actions also need a way to reach the frame, so I keep a g_pMainFrame global next to the existing account global.

Placement needs care. I store the outer position together with the window's own size, so that move() and resize() bring back exactly what was saved and the window does not drift between starts. When the window is minimised or maximised, I save the normal geometry instead. SaveState is kept separate from closeEvent so that session end can run the same steps: save placement, close all notes, and save the modified account. Tests should check that a stored placement comes back unchanged, and that ToggleVisible minimises a visible window and restores a minimised one.